The trade log writer's behaviour cannot be checked without touching the disk and the real clock. The exact line layout, the dated file name, what happens for an unknown mode, and what the file and directory arguments mean are all undocumented. I want these pinned down and testable against a fixed time.

Right now the header declares only Kvo_WriteTradeLog. Its comment says it returns 0 when the line is written or the text is empty, and -1 when the write fails. Building the line (timestamp, direction marker, text) and choosing the dated file name both happen inside the writer, under platform::Now(). A test would have to append to a real log1 directory and race the clock. I'll expose two pure helpers that take a platform::LocalTime: TradeLogLine and TradeLogFileName. That means the header includes platform/clock.h. I prefer this to threading a clock through Kvo_WriteTradeLog, which would change a signature callers already use.

The comment also needs to say that a mode other than 1 or 2 returns -1, and what an empty file or dir falls back to. There are edge cases to test. At exactly 00:00:00 the time part is dropped. An unknown mode gives an empty line. The file name is "CorvaneTradeLog" plus a zero-padded yyyymmdd plus ".log". Empty text returns 0 before the mode is even checked.